The manager's address-entry state lives in globals today: the last address, whether it was set, whether the nodelist browser picked a system, and the F2 hook. Every screen and test reaches into them directly. That state should belong to an explicit session that the screens take as a parameter. Tests can then drive screens in isolation, with no shared hidden state and no re-created browser loops.

Right now the main menu actions such as outbound_browser, attach_files and node_editor take no arguments, and so does browse_nodelist. They read and write last_address, last_address_set and address_picked as globals. browse_nodelist also has to guess whether it runs inside the address entry so it can end that form. Because of this the tests reset globals by hand, and the "Redirect" and busy-wait cases re-create the browser_open/browser_key/browser_close loop instead of just calling the real screen. I am moving that state into a Session passed by reference to every menu action. browse_nodelist also gets an optional pointer to the entry form, so the link is explicit rather than implied.

Every caller has to follow: the screens header, the node browser header with choose_zone and node_browser_forget_zones, and the tests. In this status-line test the lambdas call outbound_browser, attach_files and browse_nodelist with the fixture's session. The expected key-hint texts must stay exactly the same, so the tests should show that passing the session changes only how state travels and nothing that appears on screen.